The launcher test that reads the modules log keeps its own private UTF-8 to UTF-16 conversion helper, separate from the conversion the rest of the project uses. This duplicated code can drift from the shared behaviour. The test should decode the log the same way the product does, so there is one conversion to maintain and trust.

This test file defines a local Wide that calls MultiByteToWideChar with CP_UTF8. It allocates a wstring as long as the UTF-8 input, converts into it, and shrinks the string to the count returned. Its only caller is LauncherWithServer::LogLines, which decodes modules.log before splitting it on newlines and tabs. It duplicates the project's shared UTF-8 to wide conversion, which is probably Utf8ToWide in base/string_convert.h. The simplest fix is to delete Wide, include that header, and call Utf8ToWide in LogLines. I prefer that to keeping the local helper and fixing it up, because a test should exercise the same decoding as the product.

I still need to confirm that Utf8ToWide has the signature this call needs and that the test target links the base library. Its edge-case behaviour on an empty string and on invalid bytes may differ from Wide's. Wide returned an empty string when the conversion failed. The existing LogLines assertions on ASCII module names should keep passing. A log line with a non-ASCII path would also check the round trip.